The header's threading and timing notes no longer tell users what they can rely on. It says two command-channel operations must not run on one camera at once. It says nothing about how long a connect, disconnect or stop can block when a camera goes silent or greets wrongly. It does not say what happens to two connects of the same address, or whether a callback can still run after disconnect returns. Integrators need these guarantees written down so they can call from any thread and size their own timeouts.

Today the top-of-file comment says connect, disconnect, command-channel operations and exports run on the calling thread. It says each video camera has a receiver thread running the callbacks. Then it puts a burden on the caller: do not run two command-channel operations on one camera at once. Apart from option 21's wait of up to 5 s for the camera's completion, nothing gives an upper bound on any wait. A user whose camera stops answering mid-handshake cannot tell from the header whether rvx_ConnectCameraDisplayA or rvx_DisconnectCamera returns at all.

The header should state the contract the library keeps. Any function may be called from any thread at any time. Command-channel operations on one camera are serialized: a second caller waits up to 10 s, then fails. I prefer stating this over keeping the "do not" rule, because a caller cannot coordinate with our own internal users of the channel. I also want a dedicated bounds section. Each command-channel read and write, including the greeting, fails after 10 s without a byte moving. That is an idle timeout, not a total deadline, so a slow camera that keeps sending is never cut off. Connecting waits at most 10 s per TCP connection and retries once after 2 s for a bad or missing greeting, so a silent camera fails in about 22 s. Disconnect gives a streaming camera 2 s for the stop command, then shuts the connections down, which also ends calls other threads have in flight. It then waits at most 10 s for callbacks and threads, about 12 s in all, and unloading the library behaves the same. rvx_StopVideoStream returns within 10 s. Every figure must match the constants in the implementation, and I still need to check each one there rather than trust memory.

Several per-function notes need the same care. A connect of an address another thread is already connecting should wait for that connect and return its result. The returned handle's text stays readable for as long as the library is loaded, even after disconnect, and then names whichever camera bears that name. Disconnect's comment should promise that no callback of the camera runs afterwards, except one blocked for more than 10 s. It should also say that disconnecting all cameras cancels connects in progress, which return NULL. The connect path probably checks for that cancellation before its greeting retry, and I should confirm it also does so at the other waits.

Option 21 of rvx_SetMiscOption waits up to 5 s for a completion that arrives on the receiver thread. Called from a callback, it would wait on its own thread, so it has to fail at once, and the comment should say so. rvx_GetFPS should report 0.0 for a lost camera as well as for a stopped stream. A stalled stream should lower the rate at once: after s seconds without a frame, with s above 0.8, it reads at most 1/s. A stale rate would otherwise hide the stall.

Edge cases to keep straight: disconnect from a callback still does nothing, and the 10 s callback wait cannot cover a callback that never returns, hence the stated exception. Cancellation of an in-flight connect must leave nothing behind, matching the existing promise that NULL follows undoing everything the attempt created.

Tests should pin each bound with the simulator. A greeting delay or silent greeting should make a connect fail in roughly 22 s, not hang. A no-answer fault should make command calls fail after about 10 s. Stray bytes after an answer must not wedge the channel. Tests should check that disconnect and stop return within their limits while another thread is blocked on the camera, and that two concurrent connects of one address get the same handle. They should confirm option 21 from a callback fails immediately, GetFPS decays after frames stop, and handle text still reads after disconnect. The soak tests should wait on conditions instead of fixed sleeps, so slow machines do not make the timing assertions flaky.